When a component's areas fall outside the range of the curve, the estimate still comes out as a figure, as though it were a real strength. The estimate should read as no figure, with a plain, translatable sentence that says why: below the curve, above it, or without a strength.

This file holds the kSentences table. Each entry pairs a key with ErrorText marked by QT_TRANSLATE_NOOP, and some take %1 or %2 arguments. The batch command is about to write null for "estimate" whenever estimate_note returns something other than EstimateNote::None, and it adds an "estimate_note" member named by estimate_note_name. A reader who gets a bare null needs the reason in words, so I am adding three sentences keyed estimate_below_curve, estimate_above_curve and estimate_blank. They sit in the same table so they pass through the existing translation lookup and do not need a separate path of their own.

The below-curve and blank sentences take %1 for the list of areas. The above-curve one takes no argument because every area is affected. I still need to check that estimate_note_name returns exactly these keys and that the caller fills %1 with area numbers counted from one, the same way implausible_areas is written. A test should pin down each of the three cases: the estimate is null, the note is present, and the sentence is rendered with its areas.